When an Access file is cut exactly at a page boundary, the reader reports only "il file è troncato" and names the missing page. It should also allow that the file may instead be damaged, and should say how many pages the file really has. That gives the user enough to judge what went wrong.

Right now, when the reader reaches a page number past the end of the file, it says flatly that the file is truncated and names the page ("la pagina 139 è oltre la fine del file"). That claim is too strong. A file cut on a whole-page boundary is only one explanation. A damaged catalog or index that points to a nonexistent page looks exactly the same from inside the reader. The message also leaves out the file's real page count, which is the number that tells someone how far off the reference is.

I am rewording the message to "il file è danneggiato o troncato a una pagina intera" and adding the total, "che ne ha N", after the existing out-of-range page. The code that builds this message still needs to be found and changed. Any other test expecting the old wording needs the same update. The test case "cut at a page, past the catalog's pages" should pin the full text, using large.mdb cut to 60 pages, page 139, and the 60-page count.